The ground-contact tests are heavy on boilerplate. Almost every case builds the same flat ground, sets the step length and step counter again, gives each spike body the same downward momentum, and calls UpdateVelocities by hand. One test also computes a value it never uses. The actual assertions get lost in that setup, and a new case is easy to get subtly wrong. I want these tests shorter and easier to read, with each one stating only what makes it different. Every current assertion about contact behaviour must still be checked.

Each ContactTest case builds a spike with the Spike helper, which only creates and places the tetrahedron. The tests then do the rest themselves. Most call MakeFlatGround(50, 0) and set CurrentDt = 0.002 and StepCounter = 0. After building the body they set momentum to {0, 0, -2} and call UpdateVelocities. The two exceptions are the fast spike in BandEdgeAndPrediction, which gets -2 * 30, and the sliding spike in the friction test, which gets {2 * 5.0, 0, -2}. In CornerJustBelowTheGroundIsStoppedAndPushedOut, a vector R "before the push-out" is computed and then discarded with a void cast. It is dead code.

I'll move the repeated setup into Spike. Spike will take a momentum argument that defaults to {0, 0, -2}. It will assign that momentum and call UpdateVelocities after Place. It will also call MakeFlatGround(50, 0) when GroundTriangles.count is zero. The odd cases then pass their momentum in the Spike call, and the plain cases just call Spike(at). I'm choosing a check inside Spike over a separate fixture SetUp for the ground. CandidatesAreKeptUntilTheNextRebuild needs its own small MakeFlatGround(1, 0) built before its spike. The "only if empty" check respects that ground and does not replace it with the 50-unit one. The friction test still sets frictionLimit after construction. That works because GroundContact reads it later.

I'm dropping CurrentDt = 0.002 and StepCounter = 0 from the tests on the assumption that the PhysicsTest fixture already starts each test with those values. The world-step tests seem to make the same assumption, since they expect CurrentDt to be 0.002 without setting it. I still need to check that the fixture resets StepCounter. CandidatesAreKeptUntilTheNextRebuild depends on its first GroundContact running at counter 0, so the candidate cache is built around the far-off position (10, 10).

The ordering in that test changes slightly. Momentum is now set when the spike is made at (10, 10), not after it is moved back to (0.3, 0.2, -0.01) and re-placed. The first contact call finds no candidates, so momentum stays at -2. I should confirm that Place does not reset momentum or velocities, or the later expectations would shift. That test also asserts inside its loop on every step from 1 to 63. A single check after the loop is enough. With no candidates, nothing touches the momentum. Any contact partway through would raise momentum.z above -2, and the value would not come back exactly to -2. The final EXPECT_EQ catches that just as well, and its message says why the value is unchanged: the old, empty candidate set is still in use.

Everything else stays the same: the counts of two contact triangles, the corner's normal velocity going to zero, the push-out to -0.01 + 0.001, the ignored deep and edge cases, the fast spike caught without a push, the slow spike left alone, zero friction without sliding, and the friction cap giving 10.0 - 0.02. After this change the tests should still pin all of these down, and still show that the rebuild at counter 64 finds the two triangles and reduces the downward momentum.

The other test files are getting the same treatment: checks are being folded together or dropped. I'll keep this file consistent with that. No assertion about contact physics gets weaker in a way that could hide a regression.